Several test files drift from the project's formatting rules. Over-long lines run past the column limit, short ones are broken without need, and hand-laid tables get reflowed. The tests should read consistently under the formatter, so running it leaves them unchanged and reviews stay free of whitespace noise.

In this controller test, the frame check for the presented player is a ternary on whether `c.shown` is `LandscapeRight`, picking `ui::Rect(0, 0, 300, 480)` or `ui::Rect(20, 0, 300, 480)`. Today that expression is split over three lines even though it fits the limit when the condition and first branch share one line. The formatter would join them and hang the other branch under the `?`, so I am putting it in that shape. Nothing about the assertion changes: the same condition, the same two rects, and the same bounds and rotation checks around it.

The same pass touches other tests. Long URL pairs and loops get wrapped, and a short JSON check gets joined. The paged-list scenario table is a special case. It only reads well one step per line, so it gets wrapped in `clang-format off`/`on` rather than being reflowed. No test behaviour changes, so the existing tests should keep passing, and re-running the formatter should leave these files untouched.